Comparing two radio images currently turns each one into a full editable radio document, with its own working copy and load step, only so the comparison can read model, channel and feature values. That is wasteful, and it ties a read-only report to the editing machinery. The goal is for the comparison to read each image directly, while showing the same texts as the editor would. That includes the wide/narrow setting each image would get when opened. Every listed difference and every unexplained byte run should stay exactly as it is today.

Today `Comparison` holds two `RadioImage` references plus two `RadioData` objects, `firstData_` and `secondData_`. The constructor copies each image into `transferImage` and calls `adoptTransferImage()`. Those documents are used for two things only: `channelCount()` and `DisplayText::featureText`. Everything else reads the raw bytes. `ChannelRecord::at` and `TestFreqRecord::at` take the images with computed offsets, the moni key is indexed directly, and the model text calls `modelCodeOf` and `ModelCatalogue` by hand. So the report half goes through a document and half goes around it, and each comparison builds two documents it never edits.

The document-side work is being moved into a read-only view: an image paired with a wide/narrow setting. `RadioData` gains `view()` and an implicit conversion to that view, and its model getters, `channelSlot`, band limits and narrow-setting derivation all delegate to it. Summary printing already takes the view. The comparison should do the same. It keeps two `ImageView` members and reads everything through them: `isListedModel()` and `titleText()` for the model, `channelCount()`, `channelSlot(n)`, `testFrequency(k)` and `moniKey()`, with `image()` only where raw bytes are really needed. Those places are the unlisted-model hex, the adjust values and `listOtherBytes`.

I considered keeping `RadioData` but making it lighter. I prefer the view because feature texts depend on the wide/narrow setting, and a bare image doesn't carry one. Pairing the image with its setting is the smallest object that answers the same questions. It also makes clear that the comparison cannot change anything.

The subtle point is that setting. Opening a file derives it from the first programmed channel's narrow bit, falling back to the model's spacing restriction. That logic now lives in the view's `derivedNarrowSetting`. The view built from a plain image must end up with the same value that `adoptTransferImage` would have produced. Otherwise narrow-dependent feature texts change silently. I'll note that on the members and check how the view's constructor reaches that value.

On edge cases, the channel loop still runs to the larger of the two channel counts, so one image may be read past its own model's count. `channelSlot` returns an empty record for numbers outside 1..`kChannelSlots`, and a slot beyond a model's count is still read from the image, which matches the old direct read. The per-channel `at` offset is still computed for the spans passed to `field`, so byte coverage is unchanged. An unlisted model still shows the hex of its model-code bytes. An inverted adjust item still shows the complemented byte. `listOtherBytes` binds the two images once and uses the same `covered_` mask.

Other code has to follow. `loadDataFile` needs an overload that fills a bare `RadioImage`, so the caller can compare without building documents. Any remaining caller that passes `RadioData` to these texts relies on the implicit conversion. Tests should pin down several cases. Identical images give no differences. Images that differ only in the narrow bits covered by the wide/narrow setting show that field rather than raw bytes. Feature texts for an image with programmed narrow channels match those shown once the same file is opened. A pair with different models and channel counts lists the higher-numbered channels, and byte runs outside every field appear exactly as before.